The web view can only show recordings that are already on disk. Users also want to watch a camera live in the browser over a WebSocket at /live/<camera>. The server connection has to hand such a request over to a live stream and not answer it as a normal HTTP reply.

Right now the connection parses a request and calls state_->handler. It then visits the Reply variant, sending a ChunkedReply through SendChunked and everything else through Send. The routes can now return a LiveUpgrade, so the visitor has to skip that alternative. Otherwise the generic Send would be instantiated with a type it cannot serialize. The real handling comes earlier. When the reply is a LiveUpgrade, I return at once and build a LiveViewer<Stream>. It takes ownership of stream_ and is given shared_from_this(), the hub, camera number, name and the header and idle timeouts from settings. It runs with parser_->release(), so the WebSocket accept can still read the upgrade request.

I use the Stream template parameter so plain and TLS connections both work. I am not trying to upgrade inside Send. After this the connection's read loop must not continue, because the stream now belongs to the viewer. That is why the code returns before keepAlive is used. The 426 and 415 answers are built in the routes and stay ordinary replies. Tests should check three things: a non-upgrade GET to /live/<camera> gets 426 with an Upgrade header, an unknown camera gets 404, and a real WebSocket handshake succeeds over both HTTP and HTTPS.